The predicted OpenGL call sequence for a station assumes station 0 is the only orthographic view and takes every eye, target and up from fixed scene values. It should follow the program's shared station table, which defines each station's kind, eye, target, up, span and depth. Then predictions keep matching the real cameras when that table changes.

Today predictedCalls checks station == 0 to choose between glOrtho and the perspective branch. For perspective stations it emits gluLookAt from stationEyes[station] and one shared stationTarget and stationUp. The scene header is dropping those arrays in favour of accessors backed by the station table: stationEye, stationTarget and stationUp, all taking the station, plus isPerspective. orthoArguments also now takes the station, so it can read that station's span and depth. The old code no longer compiles against that header, and it would be wrong for any table whose orthographic station is not index 0.

I'll branch on isPerspective(station) in both places, so the projection choice and the gluLookAt block can't disagree. I'll pass the station into orthoArguments and take the eye, target and up by value from the accessors, since they now return copies rather than array references. Anywhere else that still tests station == 0 probably needs a look too. A test should check, for each station in the table, that the predicted sequence uses glOrtho or gluPerspective according to its kind. It should also check that the gluLookAt arguments equal the table's eye, target and up, and that the glOrtho bounds follow the table's span and depth.